Each IDialogs implementation used where there is no window, such as the console front end and a test helper that records message texts, writes its own file-dialog overrides that answer "cancelled". These duplicates can drift apart. Windowless code should share one behaviour: file dialogs come back cancelled, and boxes take their safe default.

Today TConsoleDialogs and TRecordedDialogs both derive straight from IDialogs. Each has its own OpenFileName and SaveFileName that hand an empty string to the callback. They already differ. The console one checks that `chosen` is set before calling it, and the recorded one calls it without checking. I want one base class for windowless use, placed next to SafeDefaultButton. It answers both file dialogs with an empty QString only when a callback is present. Its DoMessageDlg returns SafeDefaultButton(buttons), so a bare instance is fully usable without a subclass.

Both existing classes then derive from it and drop their file overrides. They keep their own DoMessageDlg, to print to the error stream or record the text. A test should check three things: a null callback is not called, a set callback gets an empty string, and a subclass's DoMessageDlg still wins. The shared silent instance further on in the header probably fits the same pattern, but that needs a look.